When we write a file into a folder we don't own, the atomic replace treats it like one of our own settings folders. It sweeps away files that look like our leftover temporaries, and it names the new temporary with a generic ".tmp." suffix that another program could share. In a shared folder the write should leave other programs' files alone. Its temporary should carry a name that clearly belongs to us. Writes into our own folders should keep working as they do now.

Right now ReplaceFileAtomically always calls ClearLeftovers on the target first. It then asks CreateTemporary for a file named after the target plus ".tmp." and six random characters from kLetters, opened with O_EXCL and O_NOFOLLOW and retried up to 100 times. ClearLeftovers probably removes earlier files matching that same pattern. That is fine in a folder only we write to. In a shared folder a "name.tmp.*" file could belong to someone else, so the cleanup should not run there.

I am giving ReplaceFileAtomically a TemporaryFolder argument. With Own, it keeps the sweep and the ".tmp." infix. With a shared folder, it skips the sweep and uses ".orchardia-" so our temporaries are easy to recognise. CreateTemporary takes the infix as a parameter rather than hard-coding it. I considered making the sweep smarter instead, but we cannot tell from a name alone whether a file is ours. The exclusive create, the no-follow flag and the retry loop stay as they are for both kinds of folder.

The creation-failure message now uses target.Path() plus the infix. For Own folders it therefore reads ".tmp." with a trailing dot where it used to read ".tmp". That text change needs a check against anything that matches on it. FileLock is also gaining a choice between locking the folder and locking a ".lock" file, so every caller needs a look to make sure both choices agree for each target. A test should show three things. A shared-folder write leaves an existing "name.tmp.xxxxxx" file in place. Its temporary carries the ".orchardia-" infix after the name. An Own write still clears leftovers and uses ".tmp.".